Each command in the main window repeats the same "return if busy, then hold the guard while it runs" boilerplate by hand. This is easy to get wrong or leave out. Every command should take the same run-alone path, so that the busy check and the hold cannot drift apart. Save should behave exactly as before.

Today SaveRunFile tests IsBusy(), returns false if busy, then opens a RunGuard::Scope on guard_ and returns whether RunSave() gave SaveResult::Saved. Load, Undo, Delete, Rename and the file click all copy that pattern, and OpenFile folds IsBusy() into a larger condition. I am moving every command onto guard_.Alone, which runs a lambda under the guard, and guard_.UnlessBusy, which only skips when busy. Alone has to hand back the lambda's bool, or false when busy. That keeps SaveRunFile's contract without reaching for IsBusy here. At the same time, the selected path now comes from panel_->SelectedFilePath() instead of a frmMain helper, so RunSave's check that the loaded file is still the selected one reads from the panel.

The edge case is a save requested while another command holds the guard. It must still return false and write nothing. It must not run nested, and must not report success. A test should pin that down, together with the normal Saved/not-Saved result passing through unchanged. It should also check that a mismatched selection still gives the "not the file that was last loaded" message. Any other callers of IsBusy and of the old SelectedFilePath helper probably need a look.